Starting the runtime clock costs up to a second: to line the program clock up with the local time of day, startup waits for the wall clock to reach its next whole second. That delays every program launch, and the alignment logic cannot be tested against a fixed time, because a wall clock that never moves would make the wait last forever. The clock should get the same alignment at once, from a single wall-clock reading. It must handle readings that fall exactly on a second, just before midnight, or with no wall clock at all.

As I read it, initRuntimeClock currently polls the wall clock until it ticks over to a new second. It then records the process-clock time of that tick as clockBaseMs and the local time of day at that tick as midnightOffsetMs. The existing StartsOnASecondBoundaryOfTheLocalTime test only checks the outcome: the offset lies in [0, 86400000) and is a multiple of 1000. The waiting is the problem. It adds latency to startup, and with a fake wall clock the loop would never end, so the arithmetic behind it has never been tested directly.

The wait buys nothing that a single reading can't give. If I read the process clock and the wall clock once, the next second boundary lies 1000 − (wall mod 1000) ms ahead. Adding that to the process reading gives the base. The local time of day at that boundary, wrapped modulo 86400000, gives the offset. The fraction of a second already elapsed is then folded in when secondsOfDay subtracts the base. A reading exactly on a boundary moves to the next second, which matches what the wait would have done, since it only stopped at a change. A reading 250 ms before midnight gives an offset of 0 and a base 250 ms ahead, so secondsOfDay at that moment is negative before wrapping. I need to confirm that secondsOfDay wraps that into 86399.75 and does not return a negative value. If the wall clock reports −1 (unavailable), the base is simply now and the offset 0.

To drive this in a test, the wall clock needs an injectable source, next to the existing process-clock source. I'd add setWallClockSource, where nullptr restores the real one. The local-time conversion depends on TZ, so the test pins TZ to UTC0, calls tzset, and restores the previous value afterwards.

The test should fix the process clock at 5000 and check four cases. At noon plus 250 ms, the base is 5750. At noon plus 999 ms, the base is 5001. Exactly at noon, the base is 6000 and the offset is noon plus one second. At 250 ms before midnight, the offset is 0. For each case it should also check secondsOfDay(0.001) against the true time of day. A final check with wall −1 should give base 5000 and offset 0.